The Plot Options menu command is still greyed out and does nothing, so users cannot reach the plot options from the menu. It should be enabled and open the plot options, like the signal generator commands that already work.

Right now kPlotOptions sits with the commands that are not built yet. The kBuilt table leaves it out, and the comment above that table lists plot options among the dialogs that are not in this program yet. So IsCommandBuilt reports it as unbuilt and the menu greys it out. CMainFrame::OnCommand also has no case for it, so even an enabled item would fall through to the default and do nothing. To make it live I add kPlotOptions to kBuilt, change the comment to match, and add a case in OnCommand that calls OnOptionsPlotOptions. That handler probably needs a look to confirm it is wired up.

Every other command in the menu test is used as a pin. kPlotOptions moves from the EXPECT_FALSE list to the EXPECT_TRUE list. The rest of the printing, settings, calibration, peak, total-power, recorder and file-IO commands stay greyed, so the test must keep asserting that.